When the emulated CPU sits in a detected idle loop and the host calls the run-budget entry with a new cycle count, the emulator rebuilds the whole landing table for every instruction in the loop. Usually only one or two positions are ever used, so the rebuild is wasted work on each budget change. Only the positions that are actually reached should cost anything, and results must stay exactly the same.

Today n6502_run_budget, whenever cycles differs from Idle.table_budget, loops k over all Idle.place.count steps, calls advance from each one, and stores next[k] and over[k]. leave_charged_budget then only reads the entry at ChargedPlace.at. A host that varies its budget every call pays for the full table each time, even though one position (or a few, as ChargedPlace.at moves around the loop on later charges) is read. I plan to keep the table but fill it lazily. A uint32_t table_filled bitmask in IdleLoop records which entries are valid. A budget change just clears the mask. leave_charged_budget checks bit k of the current at and, if clear, runs the same advance computation with Charged.budget, which equals the cycles that set table_budget. It then stores the entry and sets the bit.

A 32-bit mask limits k to under 32, so I need to check that kMaxLoopSteps stays at or below 32. Otherwise the shift is undefined. rest_in_loop resets table_budget to 0 when a new loop is captured, and it also has to clear table_filled there. Without that, stale entries from the old loop would look valid. A test should run the idle loop with alternating budgets and check that the overshoot and landing position match a non-idle run, including when a loop is re-entered with the same budget after being recaptured.